A script run can't be set up the way people need. Nothing runs lines before the first drawing or after the last. Setup lines can't use each drawing's name. A crashed run can't resume. A long run can't be split into several scripts. Warnings can't stop the build. A dry run prints only its report. Users want command-line control over all of this, so they can run large jobs reliably.

Today the Options struct holds what the parser reads for the action, the drawing source, the --map entries, output, a plain dryRun flag and quiet. So nothing further has anywhere to land. I'm adding fields for each new request. Preamble, epilogue and startAfter are optional strings, because "not given" must differ from an empty value. expand and strict are booleans that default off. chain defaults to true, so a --no-chain switch only clears it. batch is a size_t where 0 means one script. The parser rejects 0 and anything that isn't a plain number of at most nine digits, so 0 can safely act as the sentinel.

The dry run needs a format choice: a report, the report with every script line, or JSON. A small enum keeps that next to dryRun, with Report as the default so that plain -n stays unchanged. Tests should check the defaults, the rejected --batch and --dry-run values, and that a bare --dry-run keeps Report.